Today, when another program holds the settings folder's lock, a whole-file update such as a settings write waits on it with no limit. A finished split or the window's start can then hang. Callers need to be able to cap that wait and get a clear failure that leaves the file untouched.

whole_file::update follows the path to its final target. It then takes a FolderLock on that target's folder, reads the old content and calls change. It writes only when the content differs. The lock is built with the folder alone, so it probably blocks until the other holder lets go. The settings layer wants bounded waits: a few seconds when counting a completed split, and about a second at the window's start. profile::createWithString and changeString pass a wait down, so update has to accept one and hand it to FolderLock.

I'm adding a trailing LockWait parameter that defaults to std::nullopt. Existing callers keep the unbounded wait, and the header pulls in FolderLock.h for the type. The lock is taken before anything is read or changed. A timeout therefore throws FolderLockBusy before change runs, and no temporary file exists yet, so the file stays as it was. The comment should say that. A test should hold the lock from another process, call update with a short wait, and check two things: that FolderLockBusy is thrown, and that the file's bytes and permissions are unchanged.